The beacon program, its tests, the benchmark and the rehearsal each assemble the station's devices by hand. They repeat the same audio-worker callback plumbing, build the clock tick timer separately, and call station operations as member methods that the station should not own. The wanted outcome is that every caller builds a station the same way, from one description of the devices. A rehearsal must only read the settings file and must never show a clock. The beacon's day-change line should keep working.

Today the rehearsal builds its Station from lines, a keyer timer, a virtual time, the failure sink, a silent audio factory, an empty worker-failure callback and the settings path. It then drives it through station.restore, chooseMode, unusableReference and sendIdentification. The beacon program and the benchmark hand in a lambda that queues workerFailed onto the Qt loop. The beacon program also makes its own clock timer and BeaconClock. The station's devices struct is changing. It now takes a clock timer, a device list instead of the worker callback, and an access mode for the settings file. The operations become free functions on the station. So prepareStation has to call restore(station), chooseMode(station, ...), unusableReference(station) and sendIdentification(station, ...), and the rehearsal has to supply the new fields.

For the rehearsal I make a second timer from the VirtualTime as the clock timer and never enable it, because a rehearsal shows no clock. I pass an empty station::NoDeviceList and Access::ReadOnly, since rehearsing must not write the settings file. The keyer timer and clock stay unrun, as before, because the plan's waits are summed rather than waited out. The test rig and the benchmark need the same three additions, and openPort(station) replaces the member call there. The real beacon should get its devices from the new RealDevices, which supplies the clock timer it enables for the day-change line. A test should check that prepareStation still returns an empty string on valid settings. It should also check that the settings file is left untouched after a rehearsal.